On the goods-acceptance sheet (验收单), the 库区 drop-down over a line does not behave well. It appears closed, so the user has to click its arrow before choosing. The locations come in no set order, so Enter may book a line into whatever location the database returns first instead of the first one entered, which is what a plan import uses. After a long goods name widens the columns, the box can drift off the line's 库区 cell and over its neighbours. A failed save also shows an extra "保存失败！！" box after the message that already names the faulty line. All four should be fixed.

The acceptance sheet's location list is currently read by QualitySheets::locations, which runs a bare "SELECT F_storeloc FROM storeloc" with no ORDER BY. It trims each name and returns them in whatever order the database chooses. Item 0 of the combo is what Enter takes, so a user who just confirms gets an arbitrary location, and it can differ from the first-entered location that a plan import would use. The stocktaking sheet reads locations a different way again, through LocationStore. I want one shared lookup that returns the locations in entry order. Both Tfmpdd and the acceptance sheet should use it, and the old QualitySheets::locations goes away so nothing keeps the unordered query.

The current test describes the drop-down as opening "with one click on its arrow". When the caret reaches the 库区 cell, the combo is placed and shown but its popup stays closed. The wanted flow is that the popup is already open, so a keyboard user can press Enter, or click once, and move on to 批号. Clicking the arrow must still reopen it after it has been closed. The existing mouse test therefore first waits for the view to be visible, hides the popup, waits for it to close, and then keeps its arrow-click step.

Placement is the fiddly part. The combo is positioned over the cell's visual rect. If the columns resize after that, for example when a long goods name widens Name, a geometry computed once is stale. The box would then sit partly over 批号 or 单位, and the popup would hang somewhere else. The popup is also opened right at the moment the row is filled, which is exactly when the resize happens. So the form probably has to re-place the combo after the columns settle, and move or reopen the popup so the list hangs under the box where it ends up. It should not stay where the box was first drawn.

For the save path, the line-level error such as "第1行 数量不能为空" already tells the user what is wrong. A trailing "保存失败！！" only adds a second box to dismiss. The stocktaking test is updated in the same spirit. There, after the refusal the sheet must stay as typed and 保存 must still be enabled, so the user can mend the line and save again. For the acceptance sheet I drop the third expected prompt and still check that neither proofs nor proofm gained rows, and that the session is still in entry.

The new test, locationDropDownOverItsCell, fills storeloc with three names whose sort order by name would differ from their insertion order. It adds a goods with a very long name and types its code. It checks that the combo holds three locations, with 库房 first and 前台 third. It waits for the popup to show and for the Name column to grow beyond its starting width. It then requires the combo's geometry to equal the Location cell's rect and not to intersect the Batch or Unit cells. It also requires the popup window's left edge to be within 20 pixels of the box's global left.

Finally the test presses Return in the list. After that the combo must hide, the popup must be closed, line 1's Location must read 库房, the grid column must be Batch, and no prompt may have been shown. Edge cases worth keeping in mind: names padded with blanks, which the old code trimmed and the shared lookup should trim too, and an empty storeloc, where the combo should simply be empty rather than failing.